The benchmark reports how long it takes to publish a configuration with 10,000 responders, but it says nothing about the cost of analysing all their compiled packet filters. That analysis runs once per configuration compile, so it could quietly become the slow step for large deployments. I want the benchmark output to also report that analysis time at 10,000 responders, next to the publish figure.

Today the benchmark's main function ends by printing publish_10k_ms from PublishMs(10000). The file already has the pieces to measure filter analysis. HostConfigs produces responder configs carrying a filterExpr, and BareFilters compiles a list of expressions into bpf_program objects. The analysis entry point, AnalyzeFilter, lives in orx/il/Dispatch.h, so the file needs that include. I'll write a helper that builds the 10,000 filters and compiles them once, outside the timed section, so that only analysis is measured and not pcap compilation. It then times a loop that runs AnalyzeFilter on each program's bf_insns and bf_len.

To keep the number stable, I take the best of several rounds using steady_clock, with bench::Rounds(5) so the round count follows the benchmark's usual policy. I sum the paths.size() results and pass the total to benchmark::DoNotOptimize so the compiler can't drop the analysis calls. The best time starts at a large sentinel and is reduced with std::min. The new value is printed on its own line after the publish line as analyze_10k_ms with two decimals, matching the key=value style so whatever parses this output probably picks it up without other changes.